The link-level tests without a window never check what happens when `sendByIp` gets an empty host. The form test that used to cover this is moving to typed input. The link itself should refuse a host text naming nothing: no name server asked, nothing sent, no controller recorded as asked.

The form's error-report test used to call `SendCommandByIp` with an empty string and expect a `MovrelError`. It now types "no host" into the IP field and clicks the button, so the empty-host case no longer has a direct check anywhere. The ControllerLink test file can hold that check without a window. Its other cases already assert that `lastRequestAddress` stays null when nothing is asked. I will add a case there that opens a `ControllerLink`, calls `sendByIp` with an empty `QString` and the test body, and requires `MovrelError`.

The test should pin two things: the refusal comes as an exception rather than a silent return, and `lastRequestAddress` is still null afterwards. That second point matters because the request address is supposed to be set only by a frame actually handed over. To use `MovrelError` the file needs `base/movrel_error.h` included. I am not checking the message text here; the form test already does that through the error box.